The main window tests run on a bare offscreen platform that has no window frame. Because of that they cannot tell apart the client area and the framed window. The minimum size check and the saved UI state check both compare plain client sizes. If the app mixed up frame and client geometry, for example by saving the client width as the window width or by ignoring the frame in the minimum size, these tests would still pass. The tests should run on a configured screen setup that has a real frame, so that frame-aware geometry is checked. The wallet tests should also wait for the wallet state to reach the UI before they assert on it.

Right now main() sets QT_QPA_PLATFORM to plain "offscreen" unless the variable is already set. On that platform a window's frame and its client area are the same size. The test MinimumSizeHoldsTheRunsWholeField expects minimumSize() to equal QSize(1200, 1040). The closing test expects the saved "w" to be 1320, and it never looks at "x". None of this can catch code that confuses frame and client geometry, and that mix-up is exactly the kind that shows up on real desktops.

I'm going to point the offscreen platform at a screen config file through WYRM_GUI_SCREENS, using "offscreen:configfile=.../desk.json". The build probably has to define that path. The config should give the platform a frame, so frame and client sizes differ. Then each expectation has to say what it means. The minimum size plus the frame should equal 1200×1040, so that number reads as the whole window's footprint. The saved width should be 1320 plus the frame width, and the saved "x" should be 40, which is the frame's position. I'm adding a FrameOf helper to the fixture that returns the frame margins as a QSize. I'm not hardcoding margin numbers, so the test doesn't depend on the exact values in desk.json. Because FrameOf returns a QSize, it can be added straight to a QSize and its width() can be added to the saved width. I still need to check that the 40 matches whatever position the test setup gives the window.

The wallet test has a timing gap that will probably get worse on a framed platform. It reads kWalletLine right after Open(), and again right after kUnbindButton, even though the wallet data comes from a worker. Before the asserts, I'll require WalletCopied(), which I expect to be a fixture helper that waits for the worker's result to land. After the unbind, I'll also wait until Status() shows the "Unbound. Connect again…" message.

The tests should pin three things down. The minimum size counts the frame. The saved state records the frame's position and size, not the client's. The wallet and unbind lines are only read once their worker has finished.